A program started through the detached launcher inherits every descriptor the launching process holds open without close-on-exec, and keeps them for as long as it runs. One of these is the lock the run script holds on its program folder. Because the started program keeps that lock open, the folder can never be removed while the program lives. Launched programs should get only standard input, output and error. Nothing else the launcher has open should reach them, whether that descriptor was opened by this code, by a library, or inherited from the launcher's own parent.

Today spawnDetached makes a close-on-exec report pipe and forks twice so the grandchild gets reparented and the first child becomes our zombie. In the grandchild, execInChild clears the signal mask, resets SIGPIPE, changes into the working directory and calls execve. Only the report pipe is marked close-on-exec. Every other descriptor the process holds without FD_CLOEXEC goes through execve untouched. That includes the run script's lock on its program folder, which then stays open for the program's whole lifetime and keeps the folder from being removed.

The fix belongs in the child just before exec, so that everything above 2 is gone in the program. I mark those descriptors close-on-exec rather than closing them. The report pipe's write end must keep working after the point where I do this, because chdir or execve can still fail and reportAndExit has to write the errno. Marking lets the kernel drop everything at the moment exec succeeds, and the report pipe behaves as it always has. I put the call after the signal setup and before chdir.

Everything here runs in a forked child of a possibly multithreaded process, so only async-signal-safe calls are allowed. The cheapest route is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), but kernels before 5.11 lack it and some sandboxes refuse it. For those cases I fall back to reading /proc/self/fd. opendir allocates, so I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and walk dirent64 records from getdents64 into a stack buffer. I parse each name as digits by hand, stopping before overflow past INT_MAX, and skip "." and "..". Any fd above 2 gets marked. The directory's own descriptor also shows up in the list, but it is already close-on-exec and gets closed anyway. That fallback only counts as done when getdents64 reaches 0. An error partway through means the list was incomplete.

If /proc is also unavailable, the last resort is a loop over every number from 3 up to a limit, calling fcntl F_GETFD and setting the flag where it is missing. getrlimit is not async-signal-safe, so I take the limit before forking, in descriptorLimit, and pass it down through execInChild. It comes from RLIMIT_NOFILE's soft value, clamped to INT_MAX, with sysconf(_SC_OPEN_MAX) when getrlimit fails. That loop can be long when the limit is high. It only runs when both cheaper paths fail, so I accept the cost. Adding a parameter changes execInChild's signature, and its single caller in spawnDetached has to pass the limit along.

One edge case: a descriptor above 2 that the program legitimately expects to inherit will no longer get through. The comment at the top should state plainly that only 0, 1 and 2 survive. Fresh descriptors 0 to 2 are left exactly as the caller set them.

The tests need a different probe. The old one reported through an inherited fd 99, and that fd will now be closed. The probe should instead read its standard input and report on standard output and error. So the test fixture puts pipes on the test process's own 0, 1 and 2 for the duration of the launch, saves the originals, and restores them before collecting. The report should list any descriptor above 2 that is still open in the program, along with what it leads to. The test should open a non-close-on-exec descriptor before launching and expect that list to be empty. It should also check that the input arrives intact. Installing a seccomp filter in a forked helper that rejects close_range would force the fallback paths, and each path should give the same empty list.